Joining mapping tables can produce lines that mean something other than what the join computed. When a path copied into a joined line happens to contain characters that spell a wildcard, such as three literal dots, a "%%1", or a '*', the line's text is read back as if those were wildcards. The joined table then matches paths it should not. Joined tables must match exactly what the join worked out. Also, a joined line must never be treated as a duplicate of an existing line that has the same text but means something different.

Today each join's Insert expands the two halves into plain text (left, right) and hands the strings to MapTable::InsertUnique. That function compiles them in the same way Set does, so every "...", "%%d" or '*' in the text becomes a wildcard. Its quick duplicate check compares only Text(). The joiner knows which offsets are real wildcards, because they are the ones it made. All other bytes come from matched source text and should stay literal, whatever they spell. That knowledge is lost once the line becomes a string.

I plan to keep the wildcard offsets alongside the text. The joiner holds a tokens vector for its own text. A new Expand overload reports where the copied tokens land in each half. Then SaysExactly checks whether a plain Set would put wildcards at exactly those offsets. That is true for almost every line, so the cheap string path stays as it is. Only the odd line is compiled through SetMade into a scratch MapPattern, which treats everything except the listed tokens as literal. A listed '*' is also forced to literal, because joins only make "..." and "%%d". Such a half is marked Made only when a plain Set would read its text otherwise. InsertUnique gets a MapPattern overload, which copies the halves into the scratch halves and reapplies the table's case mode. Duplicate checks must then compare elements through Same, not just text. The early text-only shortcut must also skip Made halves.

Edge cases to handle are literal dots next to a real "...", a '%' right before a "%%1", and a token at the very end of the text. Anything else that later re-reads a table from Text() will still misread a made half, so that probably needs a look. A test should join over a path holding literal "..." and check that the result matches no extra paths. It should also check that a made line is kept even when a line with the same text already exists.